The public Window type exposes minimize, toggle_maximize, is_maximized, close, start_dragging and inner_size. Only page scripts through the bridge's window module, or tests, actually use them. Window should keep only the operations meant for program code. Pages should still be able to minimise, maximise, close and move their window, and resizes should still be reported as run events. Nothing should go through a public API that has no real callers.

Right now Window forwards the window-module operations to detail::WindowBackend, and ShellModules::run_window calls them through Window. Those bridge calls already run on the UI thread, where the backend lives, so the Window layer adds nothing there. I'll drop the six methods from Window and have run_window take window->backend() directly. The deferred close posted to the runtime should call backend().close() too. inner_size has no bridge command and resizes already arrive as WindowEvent Resized. So I'll remove it from the backend interface, GtkWindowBackend and TestWindow outright, not just hide it. The interface comments should say which methods serve Window and which serve the bridge. They should also record the behaviour that used to be documented on Window: close skips CloseRequested and is followed by Destroyed, start_dragging errors when there was no button press, and every method answers an error after the window has closed.

Tests need updating. The GTK runtime tests that read inner_size should measure the toplevel through GTK instead. The popup close and the TestApp toggle_maximize/is_maximized checks should go through backend(), which needs the detail runtime header. That is valid there only because the test thread is the UI thread, and a comment should say so.